Several toolbar commands can only be reached with the mouse: editing the station list, muting or unmuting, and stopping playback. The menus do not offer them. Keyboard users need keys for these: Ctrl+E to edit stations, Ctrl+M to mute and unmute, and Ctrl+S to stop.

Right now buildToolbar creates each QAction from a ToolbarButtonSpec that holds only a key and a tooltip, so none of the toolbar actions gets a shortcut. Menu commands already have keys: Ctrl+F, Ctrl+O and F12. But edit, the mute and unmute pair, and Stop are toolbar-only. I'd rather give the spec a QKeySequence field that defaults to empty than attach shortcuts elsewhere. Each action then gets its key through one setShortcut call, and the buttons that have no key stay as they are.

"Volume" and "Nute" both get Ctrl+M. The spec comment says only one of the two is shown at a time. I still need to confirm that the hidden action does not also take the key, or Qt will see an ambiguous shortcut.

The test should check several things. Ctrl+E opens the "Editace rozhlasových stanic" dialog. Pressing Ctrl+M twice unmutes and then mutes, with m_player->muted going false and then true. Ctrl+S records exactly one "stop" call.